The stress tool's status line, JSON status and final summary report checks, errors, clock speed, throttling and failing processors. None of them say whether every processor was actually kept busy for the time it was meant to be loaded. If the OS starves a worker or a processor gets little time, a "passed" run can hide that some processor was barely stressed. Users want each report to show, per processor, the share of its intended load time that it really got. The human-readable lines should point out the weakest processor, so a thin run can be spotted at a glance.

Right now StatusText builds one line from the run and clock figures and appends ", throttled Nx" when there were throttle events. It then appends the failing processors after " - ". StatusJson writes fields such as the workers array, and SummaryText gives the verdict, run time, checks and errors, followed by the failing processors. Each ProcessorResult in summary.processors probably carries a loadedShare field, computed elsewhere, with a negative value meaning "not measured yet". I still need to check where that value is filled in and that it uses this convention. None of the three outputs reads that field, so the information gets lost.

For the text forms, listing every processor would swamp the line on machines with many cores. I'll add a helper that picks the processor with the smallest non-negative share and formats it as "loaded N% or more (least: processor P)". The minimum is a lower bound for all the others, so "or more" is accurate. If no processor has a measured share, which is likely at the start of a run, the helper returns an empty string and both lines stay exactly as they are today. In StatusText the fragment goes after the throttle count with ", ". In SummaryText it goes before the failing processors with "; ". When shares tie, the strict < keeps the first processor. In JSON, tools can use the full data, so I'll write a "loaded_share" object keyed by processor number, rounded to three decimals, and again skip negative values. That object is still emitted when empty, so consumers always find the key.

Tests should check four things. Negative shares must be ignored. Text output must stay unchanged when nothing is measured. The least-loaded processor must be chosen, and its percentage rounded to a whole number. The JSON must have the keys and the rounded values.